Frames blitted on one thread while the video thread moves, turns, hides or shows the output are not tested. Init takes the object's lock even though setParam already holds it. Dead state such as updateLater and some redundant guards remain. Blitting should stay correct under that concurrency, with the last frame on screen at the end, and the leftovers should go.

In FrameStart, when the target is kept, I search for a free entry and skip any index equal to target, forward, backward or show, or that is kept. The target check adds nothing here: Kept(a, target) is already true, so !Kept(a, i) rules the target out anyway. FaceClose clears updateLater, but that flag is leaving the object, and Init no longer resets it either, so the clearing goes and its comment no longer mentions waiting. BrightnessChange guards ReRender with a->inUse >= 1 on top of d and f.idct. I expect ReRender simply does no work when no entries are in use, but I still need to confirm that before dropping the guard.

I prefer removing these to keeping them as defensive checks. A redundant condition suggests a case that cannot happen and makes the real invariants harder to read. The new threads test should blit many frames while the video thread changes direction, visibility, showing and viewport, and it should run under ThreadSanitizer. Afterwards it should check that the screen shows the last frame. The shared-output test also gains refreshDisplayMode and smooth stretch toggling.